The viewer can only be used through its window. A file named on the command line is opened and drawn, and help and version are answered without a display, but nothing else works headless. I want to print a track's details and to render a track to a PNG image from a script or a machine with no display, with clear exit codes and errors on stderr. Qt's own options should still work for the window, but mixing them with the headless modes should be refused with a usage error and not silently do something odd.

Today main sets up a QCommandLineParser twice through SetUpParser. The first time is inside a throwaway QCoreApplication, so help and version can be answered before any GUI exists. The second time is after QApplication has taken its own arguments. If the first parse fails, AnswerInformationOptions returns nullopt, on the guess that the failure is a Qt option. The real judgement comes only after the GUI is up, where more than one positional file is also rejected with exit code 2. That layout has room for exactly one mode, the window, because every other decision is made after a QApplication with a display already exists.

To add an info mode and a render-to-PNG mode I have to decide the mode before any GUI is built. So I am moving parsing into its own unit. A ParseCommandLine function takes a QStringList and returns a CommandLine value holding a mode (Help, Version, UsageError, Info, Render, Window), the track file, error and help texts, and a leaveToToolkit marker for arguments that only Qt might understand. This beats growing the two in-place parsers. Main then switches on one result, and the parser can be tested on plain string lists with no application at all. The duplicated SetUpParser calls and the "perhaps a Qt option" guess become one explicit field.

Each mode gets the least machinery it needs. Help, version and usage errors are answered inside the probe QCoreApplication, as now. Info also runs there: PrintTrackInfo writes to std::cout and std::cerr, and main returns its result as the exit code. Render needs painting but not a screen. So before constructing the QApplication I set QT_QPA_PLATFORM to offscreen, and then return what RenderTrackToPng gives. Setting the variable inside the render branch keeps the window path on the normal platform. Usage errors keep exit code 2. A shared PrintUsageError prefixes the program name and appends the help text, so the early path and the late path read the same.

Qt options are the awkward case. When the first parse marks leaveToToolkit, I parse again from QApplication::arguments(), once Qt has removed what it recognises. If that second result is still a usage error, I print its own error. If it is any mode other than Window or UsageError, I replace the error with "Give Qt's options to the viewer's window only." By then a display-bound QApplication exists, so honouring a headless mode there would be wrong. Refusing is clearer than rerunning it.

The window path changes little in behaviour. I am lifting it into RunWindow, which shows TForm1 and, for a given file, queues OpenTrackFile and then ButtonRenderClick through a zero-delay timer. Each runs in its own RunGuarded, so the drawing still runs after a failed load. The whole of RunWindow stays inside RunGuarded, and main returns 0 however the window ended. I am also setting a desktop file name, probably so the desktop can match the window to its launcher and icon. The comment about leaving out the display name still holds. In the form, drag-and-drop of a single local file gets the same Open-then-Render behaviour.

Tests should pin ParseCommandLine for each mode: help, version, a lone file (Window), the info and render forms, too many files, unknown options, and when leaveToToolkit is set. At the process level they should check exit code 0 for help and version, 2 for usage errors including a Qt option mixed with a headless mode, and that render writes a PNG with no display available. Info output belongs on stdout and its errors on stderr.